When a whole-file write into the exchange folder fails partway (a short write or a failed close), the file is left emptied or holding only the start of the new text. That applies to GUID.fenwa, File.fenwa, Properties.fenwa and the main configuration file. The external application, or the plug-in's own next poll, can then read a half GUID list, a cut model path or a truncated folder setting. Each write should either put the whole new text in place or leave the file exactly as it was, with nothing stray left in the folder. Failed property writes should still go out on a later poll.

Today the short-write tests accept a cut file as the expected result. After a refused write, the GUID, model and properties files are expected to hold prefix(little_endian(...), c.accepted). The retry test goes further and builds its case on two cuts of different lengths, first an empty GUID.fenwa and then the first 15 units of g1. That behaviour follows from the writer opening the target itself with "wb": the truncation happens before a single byte is accepted. A reader that polls in between sees an empty or half-written file, and a piece of the plug-in's own list can look like a request from the outside.

The alternative the code already points to is to keep writing in place and report how the write ended, with the not_at_all/cut/whole distinction in the stream tests. That only tells the plug-in after the fact. The external application may already have read the broken file. So the writer should fill a file beside the target, named with a .tmp suffix, and swap it into the target's place in one step. If any step fails, whether the open beside, a write, the close or the replace, the leftover is removed and the target is untouched. The stream test for this is being rewritten along those lines.

For this test file, the first thing is the fault injector. names() matches only paths ending in the bare name, but the failing open will now be of name.tmp, so the fault would never fire. I widen it to match the file itself or the same name with ".tmp" appended.

Then the expectations change per writer, and for that each case needs something "as it was" to compare against. For the GUID file I seed g3, as if the external application wrote it last. It must still read g3 after the failed write and after the poll that retries and fails again. The poll must not act on that old g3: the user's choice came after it, and the retry writes the list before reading. For the model file nothing exists beforehand, so File.fenwa stays absent. For properties I seed "Name = before", check that it survives, then clear the fault and poll. The properties are probably kept as owed, so they should now be written whole. For the main configuration, the file should still hold the previously chosen exchange_dir() even though the button hint shows the new folder, and no cfg .tmp may remain.

The retry test gets a new name and meaning. It stays relevant because the failure mode has moved. The risk is no longer a fragment taken as a request, but a stale, fully valid file from the external application, which holds across both failed writes, being taken as a request. Once writes succeed, the selection must stay id1 and id2 with no select calls, and the file must hold the full list.

The GUID, model and properties cases should also check that nothing ending in ".tmp" remains in the exchange folder, since a leftover there would confuse anyone watching it. The tests should pin down that the target keeps its old content or stays absent, that no .tmp survives, that the session carries on with the user's selection and model, and that the full text appears once the fault is cleared. Whether other suites that count "wb" opens need the .tmp name still needs a look; one helper already seems to expect it.